When the multi-SSID page opens and the radio states load but the multi-SSID table fails to read (for example, a genErr on the SSID column), the page still lets the user apply. It should show a failure status and have Save disabled, so that clicking it sends no SET for rows that were never read.

The fixture can already start the simulator with an error on an OID, as the silent-device case does. I want one that fails only the table: a genErr on the SSID column (OidR "3.4.3.1.3") while the radio states still read. In that state the page probably counts the load as good because StateLoaded is true, and it leaves SaveButton enabled. A click would then write back table values that never arrived from the device. The rule I want is narrower than "any failure disables everything": state loaded but table not shown means no apply.

The page logic that gates SaveButton and sets the status text has to change, and I still need to check where TableShown is set on a partial failure. The test should pin down four things. StateLoaded is true, TableShown is false, the status is not "Get OK!", and Save is disabled. To make sure nothing leaks, it should also clear the trace, click Save anyway, and assert that the trace holds no SET at all.